The connection layer in the database code depends directly on the stored-procedure module. It includes the procedures header and calls into it whenever a statement is an "exec name a, b" procedure call. This puts the dependency the wrong way round: the base connection code cannot be built or reused without the procedures. I want the connection to stop knowing about the procedures. Procedure calls should keep working exactly as they do now wherever the procedures are linked, including the refusal of bound values. Without a procedure implementation, a call should fail with a clear database error rather than be impossible to build.

Right now Connection::query and Connection::exec both call sql::translate. When the result is t.isExec, each throws a DbError if binds is non-empty, since "exec" carries its arguments in the text. Then query returns proc::resultQuery over proc::callText(..., true), and exec returns proc::callText(...).changes. That is the only reason the file includes Procedures.h. The procedures module already registers installRoutines as a connection hook through addConnectionHook, so there is a pattern for inversion. I'll do the same for calls: a function-pointer ExecRunner in the header, set through setExecRunner, kept in a function-local static so static-initialization order doesn't matter. The procedures module registers it from the same static initializer that adds the hook.

Connection gets one private helper, runExec. It keeps the bind refusal here so the message and the check stay identical. If no runner is registered it throws "未知的过程" with the procedure name. Otherwise it forwards name, args, an optional rows pointer and the original text. query passes a local QSqlQuery and returns it. exec passes nullptr and returns the count. On the procedures side, runExecText calls callText with wantRows = rows != nullptr, fills *rows from resultQuery, and returns changes. That preserves both old behaviours. A virtual interface or a std::function would also work, but a plain pointer matches HandleHook and needs nothing more.

The catch is linking. Once nothing references the procedures file, a static-library link may drop it, and with it the registration, which would turn every exec into "unknown procedure". So that file gets an extern "C" symbol, and the build has to force it to be kept. That build change still needs a check. Tests should cover: exec and query through a real procedure give the same change counts and last result set as before; binds with exec still throw; and with no runner set, a call throws DbError instead of crashing.